Replacing a file whole currently treats any existing target alike. If the path names a FIFO, a socket or a device (as root, even /dev/null), the new content is renamed into its place and the special file is gone. A folder only fails at the final step. I want only regular files, or a missing target, to be replaced. Anything else should be refused before any temporary file is made, and again at commit if the target has changed kind in the meantime. The refusal should give a distinct error and leave the target exactly as it was.

Today the `FileReplacement` constructor calls `stat` on the target and only checks whether the user may write it. `Commit` calls `stat` again, copies owner, group and mode onto the temporary descriptor, syncs it, closes it and then puts it in place. Nothing looks at `st_mode`'s file type. A rename does not care what it replaces, so a FIFO, socket or device node is silently swapped for a regular file. A folder is probably refused only by the rename itself, after the work is done.

I'll add one small helper that maps a mode to a refusal: 0 for a regular file, `EISDIR` for a folder and a new `kNotARegularFile` for the rest. The system has no errno of its own for "not a regular file". `ENOTSUP` is one that no other step of a replacement produces, so callers can tell it apart. The constructor uses the helper before the write-access check, sets `error_` and returns, so `Ok()` is false and no temporary file exists. `Commit` asks again using the `stat` it already does, because the target may have become a FIFO or device since construction. There I seed `failure` with the refusal, so `fchown`, `fchmod` and `fsync` are skipped. The descriptor is still closed, and the existing failure path should remove the temporary file; that path still needs a look. Because this is `stat`, not `lstat`, a link is judged by what it points to. A missing target gives 0 and stays allowed.

The header comments for `Ok` and `Commit` need updating. Tests should make a FIFO, a bound socket, a folder with a file inside and, as root only, a device node. For each one they should check the error code, that the kind and directory entries are unchanged and that no temporary file remains. They should also cover a target that turns into a FIFO between construction and `Commit`.